Callers of `resultados::elegirConcurso` pass the race date and the race number as two loose arguments. Those two values together identify a race. They should travel as one race key, so the date format and the pairing are settled in one place instead of at every call site.

Today each test calls `elegirConcurso(db, fecha, numero)`, with an ISO date string such as `fixtures::kFechaDia` or `kFecha` plus a race number such as `fixtures::kConcursoVelocidad`. Those two values only mean something together. Keeping them apart leaves callers free to swap them or to pass a date in the wrong format. The signature of `elegirConcurso` is moving to take a `ClaveConcurso`, so every call site has to build the key. These fixtures hold ISO dates, so `ClaveConcurso::deIso(fecha, numero)` is the natural constructor. Parsing the date in each test would repeat the very logic the key is meant to hold.

I am updating this test, the `anillasDe` helper and the `DiaDeCarrera` flow the same way. The rest stays untouched: the null check on `elegido` and the call to `peticionPara`. I still need to search for other callers of `elegirConcurso`. I also need to check what `deIso` does with a malformed date, probably an invalid key that `elegirConcurso` rejects. The existing tests should keep finding race 51 and producing the same classification. Adding a test where an unknown date gives no race would also be useful.